Loading a HEX file that holds EEPROM data plus only its own reset instruction, or program-flash data that lies only inside the bootloader, still makes the loader build row 0 of program flash. That row is the bootloader jump followed by zeros, written over the interrupt vectors of the program already on the chip. Program flash should be written only when the file really carries a program. Warnings about protected data should still describe what the file held. The file should also be read once into memory, so the same bytes can be hashed and parsed, and absurdly large or unreadable files should be refused clearly.

Today `ReadIntoFresh` takes a `FILE*` opened by `OpenHexFile` and hands it to `ReadHexRecords`. After the records are read, it writes the reset vector whenever `code.hasData` is true. `WriteResetVector` fills word addresses 0 to 2 with a GOTO to `bootStart`. So any file that touches program flash at all produces a code image, and the row planner will send row 0. A typical EEPROM-only export that also carries the linker's reset instruction, or a file whose flash data falls only inside the bootloader, ends up overwriting row 0. The write is the jump plus zeros over the resident program's interrupt vectors, which corrupts a working application. The only exemption is a file with no flash data at all, which is too narrow.

The real question is whether the file holds anything that counts as a program. I will add a predicate, `HoldsProgram`. It walks the used cells of the code image and returns true only for a cell above the reset instruction's last word, which I name `kResetVectorEnd` = 2, and outside the bootloader. The bootloader's upper bound needs care. `bootEnd` names the last instruction, an even word address, and that instruction's upper cell is the next odd address, so the bound is `bootEnd | 1`. If the predicate fails, I call `code.Clear()` so the image looks exactly like a file without flash data. Otherwise I write the reset vector as before. I considered only stripping the file's own words 0 and 1 and then testing `hasData`, but data sitting inside the bootloader would still trigger row 0, so a range test is needed.

Clearing has side effects on the report. `ScanBootloader` must still run on the file's data before the clear, so the `bootloaderData` warning still fires. `Clear` probably resets `protectedHit` too, so I capture it first. I then fill `protectedData` from all blocks, and for a non-program file I restore the code entry from the saved flag. The warnings name what the file held, whether or not it gets written. The protected-data loop therefore moves ahead of the switch. The Outside case still returns a refusal, so the order does not matter there.

The second need comes from the new loaded-image code, which hashes the file and parses it. Both must see the same bytes, so reading has to be separate from parsing. `ReadHexFileText` opens through `OpenRegularFile`, so FIFOs, terminals and directories are still refused, and it fills the status from the stamp. It reads in 16 KiB chunks and refuses anything beyond 64 MiB, far above any dsPIC HEX file, with a message naming the path. A read error gives a NotOpened refusal. `ReadHexRecords` then takes a `std::string_view`. The path-based `LoadHexImage` stays as a thin wrapper, and it updates `fileStatus` only when the status is valid, so a failed open leaves the caller's last status alone.

Along the way the block indices move from `CDeviceInfo::kCode/kData/kConfig` to `kBlockCode/kBlockEeprom/kBlockConfig` with `kBlockCount`. That touches the tests and the catalogue lookup code. I also rename the local `text` buffer in the Outside message to `message`, since `text` is now the parameter.

Tests should pin every row-0 case in a table. Each of these must leave `Code().hasData` false: the reset instruction plus EEPROM, data only inside the bootloader, data at the bootloader's last instruction (byte 0xFFFC on the test device), and EEPROM only. A word after the reset instruction and a program below the bootloader must both write code. The refusal table probably needs its "records without a whole group" case updated as well, since text-based parsing now reports an incomplete group as a bad line.